Text drawing goes through one textured quad per glyph. Headless, where SDL's software renderer draws onto an off-screen surface the engine owns, that is slow and wastes work on empty glyph pixels. Glyphs should be drawn faster there, with exactly the same pixels as the quad path.

Today the HGE interface can draw only one hgeQuad per Gfx_RenderQuad call. A font therefore sends each glyph as a separate quad with the colour on every vertex. Headless, the off-screen SDL surface could itself serve as the screen picture, since its pixels are the engine's. The engine could then blend an unscaled part of a texture straight onto those pixels and skip the empty ones. But a single quad carries too little for that: it holds floats and UVs rather than integer pixel rectangles, and nothing marks it as unscaled. So I'm adding a small hgeBlit struct, with u and v, width and height, and x and y, all in whole pixels. I'm also adding a pure virtual Gfx_RenderBlits that takes one texture, many blits and one colour.

Every implementation of HGE has to override it. That means HgeSystem, which forwards a span to Graphics::RenderBlits. Graphics decides whether to blend the blit itself or to fall back to a quad. A test has to pin down that blits and quads give identical pixels. It should cover varied colours (including zero alpha) over several backgrounds, and blits that hang past the left and right edges, leaving widths that are not a multiple of four.